The XPC listener guards its state with a plain std::mutex, and nothing records which fields that lock protects. Because of this, the compiler cannot catch an access that skips the lock. The goal is to bring the listener in line with the other platform classes that are moving to the project mutex. Every shared field should carry a lock annotation that the compiler checks. Any field deliberately read without the lock should have a comment saying why.

Right now XPCListener holds a std::mutex mu_ next to path_, listen_fd_, wake_fd_, device_, inode_, thread_, resumed_, stop_ and delegate_. Nothing says which of these the lock covers. Listen(path) is a private helper and probably runs with the lock already held. I'm switching mu_ to base::Mutex, the same move as in TimerSource, ConcurrentQueue, WorkItem and the global pool, so clang's thread-safety analysis can check access. path_, device_, inode_, thread_, resumed_, stop_ and delegate_ get ABSL_GUARDED_BY(mu_). Listen becomes ListenLocked and is marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), following the Locked naming used by ArmLocked and WakeLocked.

The tricky fields are listen_fd_ and wake_fd_. The accepting thread in Run reads them without taking the lock, so annotating them would flood the analysis with warnings or force pointless locking around accept. I'm leaving them unannotated. Instead I'm adding a comment: resume sets them before the accepting thread starts, and they never change after that. The thread's creation then orders the writes before the reads.

The .cc file has to change to match. Every std::lock_guard or unique_lock on mu_ becomes base::MutexLock. Any read of path_, device_, inode_ or stop_ from the thread needs a look, either done under the lock or restructured so it happens under it. Joining thread_ under the lock also needs a check for deadlock. For tests, the existing listen, resume and invalidate tests should still pass, and the build with -Wthread-safety should be clean.